A tiny JPEG whose header claims an enormous picture, such as 20000×20000 pixels, should be refused from its header alone. That goes for every decode, the thumbnails and the page view included, so that a few hundred bytes cannot make the app try to allocate gigabytes. Tests need such a file to prove the refusal.

The fixture helpers can already write real JPEG data with libjpeg through patternJpeg, and segmentOffset finds a marker among the segments before the first scan. What they lack is data whose frame header lies about its size. I want a fixture that builds a small valid 16×16 picture and then overwrites the declared dimensions in its baseline frame header (0xC0). After the marker and the two length bytes comes the one-byte precision, so the height sits at offset 5 and the width at offset 7, each big-endian 16 bits. I write them with qToBigEndian, which needs QtEndian. Editing a real encoded picture is simpler than hand-crafting a header, and the rest of the file stays decodable, so the only reason left to refuse it is the size it claims.

The dimensions are cast to quint16, which caps them at 65535. The planned 20000 fits. The fixture relies on patternJpeg producing a baseline frame, which it should with default options. The codec tests, the PageDecode bad-page cases and the thumbnail tests should all use it. They should pin down that every decoder, including the scaled and grey 1/8 reductions, refuses the picture from its header, that the page view gives a short message, and that the thumbnail comes back null.